Opening a large catalog is slow because every open checks that the full-text rows sit under their item's id, and that check reads every page of both content tables. A file that has passed the check once should not be checked again. A file written by another writer must still be rebuilt when it is opened.

Today migrate() runs two scans on every open, one over fts_content and one over translations_fts_content, each looking for a row whose id is not its c0. If either scan finds one, it rebuilds the full-text index. The plan is to record in PRAGMA user_version that a file has passed the check, and to return early when the version is already at the mark. The mark is written in the same transaction as any rebuild, so a file can never carry the mark while its rows are still misplaced. The check uses a pragma rather than a new table because that needs no schema change, and because the catalog itself only ever writes rows under their item's id.

This makes the existing test RebuildsFullTextRowsNotKeptUnderTheirItemsId wrong as it stands. The test creates the file through Catalog, so the file is already marked. It then plants stray rows and reopens, and the check is now skipped. The test has to reset user_version to 0 next to its DELETEs, which models a foreign writer that never set the mark. Its later asserts that the rows are rebuilt then still hold.